In the lap dialog, the alignment combo box still reacts to the keyboard: pressing Down on it changes the selection. In the count dialog, the combo boxes can only be changed by picking from their lists, and the lap dialog should behave the same way. Keys pressed on these combos should do nothing, so that both dialogs act consistently and accidental key presses cannot change a setting.

Here the key blocking is private to this file. `TSwallowKeys` sits in an anonymous namespace and filters out `KeyPress` and `KeyRelease`. One instance, parented to the dialog, is installed on `CBAll` and `CBFormato`. When a combo has a line edit, the filter also goes on that line edit, because an editable combo (`CBFormato` is one) otherwise gets keys through it. Since the class is file-local, the lap dialog cannot reuse it, and its `CBAll` probably has no such filter, which is why arrow keys still move it. Rather than copying the filter class into a second file, I want a shared `SwallowKeys(QComboBox*)` helper that both dialogs call.

That helper has to keep the current behaviour. It must cover the combo itself and also its line edit when one exists, and a non-editable combo with no line edit must not break it. It also needs a parent for the filter object, probably the combo, so it is cleaned up without the dialog owning it. Once the class is gone, the `QEvent` include here is no longer needed.

The lap dialog needs the same calls, which I still have to check. Its test should set `CBAll` to index 1, send a Down key click, and confirm the index is still 1.